Message boxes that show a long Windows path wrap badly: the line breaks after the drive's colon, so "C:" sits alone on one line and the rest of the path runs on beneath it. Paths should wrap between folders instead. Pressing Ctrl+C on a message box should copy its text in the same layout that native Windows message boxes use: title, text and button captions set off by dashed rules. The text viewer dialog always opens at the same default size and font. Callers need to choose its starting size and its font (family plus pixel or point size), and a monospace look should be kept as a fallback.

Today showQt builds a plain QMessageBox from the request's icon, title and text, then adds the buttons. Qt only breaks text where the Unicode line-breaking rules allow. In a path like "C:\Folder\Sub\file", the only break point is after the colon, so the drive letter is stranded on its own line. The box also has no Ctrl+C handling of its own. On the text side, TQtDialogs::AnswerText builds a TMemoDialog, sets the text and runs it, but never touches the memo's font or the dialog's size.

To fix the wrapping, I'll insert a zero-width space (U+200B) after every backslash in the displayed text only. That opens a break point at each separator, and nothing visible changes on screen. I could insert the spaces in the callers instead, but then they would end up in anything copied from the box. So I'll subclass QMessageBox as TMessageBox. It keeps the original string in FText and overrides keyPressEvent: a key that matches QKeySequence::Copy puts the Windows-style block on the clipboard, and every other key goes to the base class. The block is a dashed rule, the window title, a rule, the original text, a rule, the button captions joined by three spaces, and a final rule. Captions come from buttons() at copy time, so buttons added after construction are included.

For the viewer, TTextRequest gains Size, FontFamily, FontPixelSize and FontPointSize. The defaults are 600×600, Lucida Console and 13 px. A positive FontPointSize wins; otherwise the pixel size is used. I'll set QFont::Monospace as the style hint, so a missing family still falls back to a fixed-width font. The font goes onto viewer.Memo(), which is why QPlainTextEdit is included. It is probably worth checking that Memo() really returns that widget type. The resize happens before the text is set, and the user can still resize the dialog afterwards.

Tests should pin several things. The copied text must hold no U+200B and follow the exact layout, captions included. The displayed label text must have a zero-width space after each backslash. A text with no backslashes must pass through unchanged. The font choice must prefer points over pixels, and the requested size must reach the dialog.